When a paste can't go into the song, the Paste dialog still closes as if the paste worked. One example is when the result would be longer than a MIDI file can hold. The user should get the refusal message and find the dialog still open, so they can pick another destination bar without reopening Edit > Paste.

Right now frmPaste::Accept checks the bar the user typed, calls act_ with it, and returns true no matter what act_ does. The dialog closes even when the caller's paste does nothing, for example because the song would be longer than a MIDI file can hold. The callback's type is std::function<void(int32_t)>, so it has no way to report a refusal. I'll change the callback to return bool, in both the constructor and the act_ member in the header. Accept will then return !act_ || act_(bar), so a missing callback still closes the dialog as before, and a refused paste keeps it open. The caller probably shows the message itself, since it knows why the paste failed.

The code that builds frmPaste still needs a look, so its lambda returns whether the paste happened. A test should paste a copy that is too long at bar 1. It should check for the exact message, that the dialog is still visible, that the event count is unchanged, that songChanged is false, and that Undo stays disabled.